The message-box calls in the module editor's navigation pass bare numbers like 36 and 64 as the style argument. Nobody can tell which buttons or icon these mean without working out the flag arithmetic. The calls should say what they show by name, and the dialogs must still behave exactly as they do now.

In ModuleEditor::sposta, when confrontaTag reports unsaved edits, platform::msgBox is called with 36 and the result is compared against platform::vbYes. When the module limit is hit, it is called with 64. Going by the usual message-box flag values, 36 is yes/no plus the question icon, and 64 is the information icon. The code already compares the result against a named platform::vbYes. So I'll write the styles as sums of named platform flags, vbYesNo + vbQuestion and vbInformation. That way the sums come to the same integers. I won't add a wrapper per dialog kind, because that would move away from how every other call site is written.

The same cleanup runs through the other callers: 48 becomes vbExclamation, 16 becomes vbCritical, and 292 becomes vbYesNo + vbQuestion + vbDefaultButton2. Before relying on these, I need to check that the platform header really defines each constant with the values the literals imply. A small test could assert that each named combination equals the old literal, so the dialog's buttons, default button and return value cannot drift.